When raw normalisation is given a linearisation table and the source is 16-bit, every sample of every row is first turned into a float in a scalar loop. It is truncated, clamped to the table, looked up and converted, and only then does the vectorised general-rule kernel run on that scratch row. On large images this per-sample pass adds a lot of work. A 16-bit source can only ever read the first 65536 table entries, so that pass is wasted work. I want table-linearised 16-bit images to normalise faster, with output bit-identical to the plain general rule for any table length and image size.

Today, when `lv.table` is set, `normalize_rows` walks each row and calls `linearize` on every sample. It truncates the sample, clamps it to `count - 1` and to 0, and reads the `uint16_t` entry as a float into a `linear` scratch row. The row is then handed to the float32 general-row kernel. For a 16-bit source the truncation and the lower clamp are pointless, and the lookup is scalar and sits outside the SIMD kernel. The cost is paid once per sample.

A 16-bit sample indexes at most 65536 entries, so I can convert the readable prefix of the table to floats once. The row kernel can then gather from it directly: v = linear_value[min(src[i], last)]. This pays off only when the image has at least as many samples as that prefix has entries. Otherwise converting the table costs more than linearising the samples. So `normalize_rows` chooses between the two. It builds `linear_value` only when `Src` is `uint16_t`, the table is present, and the entry count, capped at 65536, is at most `height * row_samples`. In every other case it keeps the scratch path. I'm also splitting the old `linearize` into per-row overloads so the 16-bit case uses a plain unsigned min.

The kernel file already has `normalize_general_row`, which holds the lane-wise rule. I don't want to copy its division, select and clamp logic into a second function, because any drift would break bit-exactness. I'll lift the body into a `general_row` template that takes a vector loader and a scalar loader. The existing typed loader becomes two lambdas. The new `normalize_general_table_row` passes a gather over `min_u32(trunc_i32(load_u16(...)), last)` for full vectors and `std::min<uint32_t>` for the tail. The template must keep the rule that each step loads before it stores, since a float source may alias `dst`.

Edge cases to consider:
- A table of exactly one entry gives `last` = 0.
- A table longer than 65536 is capped at 65536 readable entries.
- An image whose sample count is exactly the readable count takes the new path; one sample fewer falls back to scratch.
- Samples near 65535 must clamp correctly whether the table is short or long.
- Widths that aren't a multiple of the lane count exercise the scalar tail.

Elsewhere, the new kernel needs a per-ISA declaration in the kernels header and an entry in the kernel table next to `general_normalize_row`. `normalize_rows` fetches it through the kernel table's active build. The `linear_value` vector is a new allocation, so the allocation-failure test should cover both a short table (4 entries, which converts once) and one longer than the image (36 entries on a 5×7 image, which goes through scratch).

The parameterised test should compare against `plain_general_rule` with tables of 70000, 3000 and 1 entries. For each, it should use image shapes just over, equal to and just under the readable count, plus a tiny 3×5 image. Raw values should include ones near 65535, with a per-column delta and a black pattern, across every ISA build.